Several test and source files have drifted from the project's formatter. In the hostile-server test, the account-storing call and the closing timing printout are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. These lines should match the formatter's output exactly, with no change in behaviour.

In ThreeSlowAccountsNeverHoldTheWindow, the StoreAccount call breaks its argument list after "u". The std::printf at the end splits each static_cast and duration_cast over extra lines. Neither layout is what the formatter chooses. The column limit is probably 100, judging by how the long lines elsewhere wrap. For StoreAccount, the formatter wants the brace initializer on a line of its own, aligned under account++. For the printf, it wants the format string on its own line after the open parenthesis. The milliseconds cast then fits on one line, but the microseconds cast does not, so it stays split. I take the tool's output as it is rather than hand-tuning a nicer layout, because any hand layout would just be rewritten on the next run.

Nothing semantic moves. The arguments, the format string and the EXPECT bounds are all untouched, so the test checks exactly what it did before. The same formatter run also reflows lines in the native end-to-end test and in the mail-check code, including ListedPrefix's loop condition and the CheckReport initializer. Those should go together in one pass so the tree is consistent. No new test is needed: the existing tests still have to pass unchanged, and a clean formatter run over these files is the real check.